When the embedded backend's SQLite store gets damaged, every start of the app fails. A crash mid-write, a bad disk sector or a stray overwrite is enough, and open() simply returns false. The only fix is to delete the file by hand, and doing that throws away the installation record along with everything else. Open should detect a damaged store and recover from it. It should keep the damaged file on disk for inspection and come up with a working store rebuilt from the seed. Whatever installation values can still be read should be preserved, and callers should be able to tell where the damaged copy went.

Today open() removes any stale connection, makes the directory, adds a QSQLITE connection with a busy timeout, turns on WAL and synchronous=NORMAL, then runs createSchema() and seedIfNeeded() and returns false if either fails. Nothing checks whether the file is sound. A file with overwritten pages, or one that isn't a database at all, fails schema creation or later reads, and it does so identically on every start. The destructor also carries its own copy of the close-and-remove-connection dance.

My plan is to split the connection setup out of open() into openConnection(), and to give the teardown its own closeConnection() that the destructor also uses. That way I can drop the connection and reopen it after moving the file. For detection I'll run PRAGMA quick_check and treat anything other than a first row reading "ok" as damaged. A failed createSchema() also counts as damage. Full integrity_check would be slower at every start, and quick_check is enough to catch the page-level corruption I care about.

On damage, I first read whatever SELECT key, value FROM installation still returns. If the table is mostly intact, that's the valuable part; the rest comes back from the seed anyway. Then I close the connection and rename the file to path plus ".corrupt-" plus a UTC yyyyMMdd-HHmmss stamp. If that name exists, I add a counter. Renaming is better than deleting because someone may want to look at the file. If the rename fails I set m_error and return false, since rebuilding on top of a file I couldn't move would be wrong. The -wal and -shm side files have to move with it under matching suffixes. Otherwise SQLite would try to replay a stale WAL onto the fresh store. Then I reopen, create the schema and insert the salvaged rows with INSERT OR REPLACE. seedIfNeeded() then runs as usual and finds an empty store to fill. I'll log a warning naming both paths and the count of kept values, and record the aside path in m_damagedCopy so the header can expose it through damagedCopy().

Edge cases matter here. When the whole file is junk, the installation query fails and the salvaged list is empty, which is fine. Failed individual inserts are ignored, since a partial salvage still beats none. The check for an existing aside name needs a loop, because two damaged opens in the same second would otherwise collide. After the rebuild, open() fetches the database handle again rather than reusing the one from before the swap.

The header needs the new private helpers, the m_damagedCopy member and the public damagedCopy() accessor. <QDateTime> is needed for the stamp.

For tests I want a data-driven case. First it creates a store, sets an installation value and saves it. Then it damages the file: one row overwrites 64 KiB from the middle, and the other row overwrites the whole file. The test expects the warning, expects open() to succeed, and expects damagedCopy() to exist. A seeded query, TideStation near a point with limit 3, should return three records. The installation value should survive in the middle-damage case and read back 0 in the whole-file case. Finally it saves again, so the rebuilt store is exercised for writing.